When a window repaints only part of a long text line, the text mask cache fails to find the mask it stored when the whole line was drawn. It rasterises again and adds another entry. Long lines are common: a scrolled line drawn far off to the left, with only a slice visible. Every partial repaint therefore pays the full shaping cost and fills the cache with near-duplicates. A partial repaint should reuse the earlier mask and produce pixels identical to the full draw. The cache budget should also account for the memory its keys hold, because long keys are not free.

Today a `TextMaskKey` covers a whole line: its font, cell metrics, ANSI text, per-character offsets, the line's `extent` (the span the underline and strike-out run along), the transform into the mask and the mask's size. The drawing side is moving to mask only a run of the line's glyphs, through a new `GlyphRun` passed to `DrawGlyphs`, and to clip against the visible part via `PartWithin`. Once that happens, the key has to describe a run rather than the line. A run's mask depends on its own text and offsets, and on where the rules start and stop relative to the run's start. A single `extent` can't express that, because a run that begins mid-line has rules starting before it. So I'm replacing `extent` with `ruleFrom` and `ruleTo` in the constructor, `operator==` and `KeyHash`. Two runs with equal text but differently clipped rules must not collide.

The alternative is to keep keying whole lines and crop the cached full-line mask on every repaint. That doesn't work for the case that matters. A line of 4000 characters at -5000 produces a huge mask, and rasterising it just to show 300 pixels is the cost we're trying to avoid. Keying runs keeps each mask proportional to what's drawn. That only helps if the run chosen for a given visible slice stays stable across repaints, and that choice lives in the drawing code, which I still need to check.

Accounting is the second part. `bytes_` charges `coverage.sizeInBytes()` plus `sizeof(Entry)`. A key holding thousands of bytes of text and thousands of ints of offsets costs nothing in that charge, which is a real blind spot once lines get long. I'll add `HeldBytes()` to the key, covering the text bytes plus the offsets times `sizeof(int)`. Then an `EntryBytes` helper counts the mask, the list node's pair, and one more `TextMaskKey` for the copy that `index_` holds. It adds the held bytes twice, since both the list and the index own a copy. Insert and eviction must call the same function, or `bytes_` drifts. Computing it from `last.first` and `last.second` before popping keeps the two symmetric. The eviction loop still keeps at least one entry, so a single oversized mask remains usable.

For testing I want to observe cache hits without timing, so I'm adding a locked `Count()`. The header comment should now say the budget covers keys as well as masks.

The test draws a 4000-character line of alternating "维" and "a" at x = -5000 in 宋体 into a 300×40 surface. It records the count, then repaints through `SurfaceDCOptions::visibleWithin` with several update rectangles, including one covering the whole surface. The count must stay unchanged each time. The final image must match the full draw pixel for pixel. It must also show a nontrivial amount of black ink, so that two blank results can't pass by agreeing.